The monster pages are written by their own loop over a catch-all run state: create each page file, count the name, write the page, close it, write the picture, and handle the exit question. The boss, item and unique pages repeat that same loop. Each also rebuilds its own lookup tables and duplicates the code for the category's link sections, so the four copies drift apart and are hard to test separately. I want the monster writer to provide only what is specific to monsters and leave the shared work to common code. The generated site must stay identical.

Today `WriteMonsterPages` takes the whole `RunState` and does everything itself. It builds `BossesByMonster` at the start of every pass. For each monster it creates the page file and reports "Cannot write to file" through `RunError`, calls `CountName`, writes the page, closes it, then calls `WriteMonsterPicture`. That function returns a bool and, when the user answers Yes, calls `ReleaseAfterExit` before returning false. `WriteMonsterLists` chains four bool-returning writers with `&&`. The class, dungeon-level and monster-level sections each keep their own "first link has no `<br>`" logic, partly shared through a local `WriteLevelSection`. The boss, item and unique files carry the same pattern with their own indexes (`FindMonster`, `IndexBaseItems`, `IndexUniquesById`, `ImageOf`).

The cause is that everything hangs off one mutable `RunState`, so each category owns the whole page loop and the error policy. My plan is to split that state into the loaded `GameData`, the `SiteFolder`, a read-only `PageContext` for page bodies, and a `Run` that holds the host, archives and PNG writer. `WriteMonsterPage` becomes a plain body writer taking a context and an index. `MonsterCategory` returns the prefix "m", the title, the names, the page writer, the picture writer and the list writer, and a shared driver owns the loop, the file handling and the name counting. Outcomes become a `Step` (next, stop, fail) rather than a bool with side effects. That way stopping after Yes no longer releases resources from inside a category, and the caller decides. I could simply pass `GameData` into the existing loops, but that would keep four copies of the loop and four error policies, which is the problem itself.

The indexes move onto `GameData`: `bossesByMonster`, `GroupOf` and `Monster`. Lookups must behave exactly as before. Bosses whose `baseMonster` is negative or out of range must be skipped, and each monster's bosses must stay in boss-table order. An `animationGroup` past the end must still give no group. For the monster page, a null group leaves the picture unwritten and triggers the exit question. I still need to check that `PictureQuestion("monster", n)` produces the same "Cannot write an image for monster #n. Exit?" text.

The list sections go through a common value-section writer with a file prefix, a target prefix, and link and title text functions. Class, dungeon-level and monster-level lists become `ValueLists`. This only matches the old output if `ValueLists` is an ordered map. The old class loop skipped empty classes and walked 0 to 2 in order, and an ordered map yields only present keys in ascending order, so that works. The filters stay as they are: class below `kMonsterClassCount`, dungeon level at most `maxDungeonLevel`, monster level at most `maxMonsterLevel`. Group pages remain special: links are sorted by name with a `<br>` before each one, and a page is written for every group, even an empty one. So that part keeps its own loop, now returning the first non-next `Step`.

Other things have to change with this. `num_to_str.h` moves under `platform/`. Pictures read through an `ArchiveFiles` wrapper around `run.archives`. The boss, item and unique writers get the same treatment. I also need to confirm that the shared driver still reports page create and close failures with the old message and calls `ReleaseAfterExit` (or its replacement) on stop. The page lambda captures `run.Pages()` by value, while the picture and list lambdas hold `run` by reference, so the category must not outlive the run.

Tests should compare the generated files byte for byte against output from the old code on the same game data, with technical info both on and off. They should also cover:
- an out-of-range `animationGroup`, with No continuing and Yes stopping before any later monster is written;
- an empty animation group still getting its page;
- boss links appearing in table order.